When a shred run finishes it only says whether each path was shredded, and that can mislead. Some items are removed without their contents being destroyed: a file with other hard links outside the selection stays reachable, symbolic links are removed but their targets are left alone, special files are only unlinked, and a run that is stopped may remove files after fewer passes than the mode calls for. Users should see these gaps before confirming a run. Afterwards they need a plain account of what was overwritten and what fell short, including whether the storage lets overwriting reach old data. The terminal also needs an opt-in `--verify` option that reads the last pass back and keeps any file that does not match.

Today the controller tracks a run with `outcome_`, a single `RunOutcome`. `Shredded` is documented as "everything was overwritten and removed". `countSelection` adds up `amount` and `links` and records unread folders, and nothing else. A walk that removes a hard-linked name, a symbolic link or a device node can therefore still end as `Shredded`, even though those contents were never destroyed. Nothing in the header records which files were actually overwritten, how many passes each one got, or what the storage verdict was, so no front end can report any of it.

I don't want to add more `RunOutcome` values. One run can fall short in several ways at once, and the outcome has to stay a simple answer to "did it finish". I'll keep a separate `RunAccount` beside it and expose it through `lastRunAccount()`. It holds counts of files and bytes overwritten and of files verified, the mode's pass count, and the storage verdict when one is known. It also has one `NamedItems` for each kind of shortfall. `NamedItems` counts every path it is given but keeps only the first `kNamed` (five). A large tree therefore cannot flood the confirmation or the account, and the total still shows. `bytesOverwritten` counts each file's size once, not once per pass, so the figure reads as the amount of data destroyed.

Before a run, the count should already find what overwriting will miss, so it can go into the confirmation through `warnings()` and `confirmationDetails()`. `SelectionFindings` holds the first few top-level names, the number of special files, and the number of regular files with names outside the selection, plus the first few of those. Counting shared names probably means grouping multi-linked regular files by device and inode and comparing each group's size with the link count. Only a file with more links than the selection holds is truly shared.

The hard-link edge case also matters during the run. If every name of a file is inside the selection, the early names are unlinked and only the last one is overwritten. So `sharedRemoved_` remembers unoverwritten removals by device and inode and forgets an entry when a later name of the same contents is overwritten. Only what is left over counts as still reachable. Stops need the same care: a file removed after fewer than `passes` passes goes into `stoppedEarly`. Verification is tied to `verifyLastPass_`, read from a new `kShredVerify` setting. A file whose last pass does not read back as written is kept, not removed.

Outside this header, both front ends need an `AccountView` wired in. The connection is optional, so a null `account` has to mean "nothing to show", with no crash. The Qt shell gets a menu toggle for the setting and a details button. The terminal gets `--verify`. Its exit status becomes 0 only when the contents of every regular file were overwritten. `modeInWords`, `storageInWords` and `counted` are free functions so that each front end writes these phrases the same way.

Tests should pin down the following:
- a hard link whose other name is outside the selection is warned about and lands in `stillReachable`, while one whose names are all inside does not;
- `NamedItems` stops naming after five but keeps counting;
- bytes are counted once per file, whatever the mode;
- a stop mid-run fills `stoppedEarly`;
- a verify mismatch keeps the file;
- `counted` picks singular and plural correctly;
- `modeInWords` maps 1 to "4 passes", 2 to "11 passes" and anything else to "1 pass of random bytes".